The window tells the textures that could not be used in one box that names the first ones, but it never tells the textures on which no tree fitted, so no file was written for them. The command line does list them, under its own heading. The window should tell them in a box of their own, and both front ends should head them with the same words so they cannot drift apart. The header's opening comment also needs to match what the file now covers and where the threading and writing guarantees are set down.

The command line's PrintText holds the literal "No tree fitted, no file written" in its table of kinds. The window's box code only collects problems whose outcome is TileOutcome::Unreadable. I am making that box code generic over the outcome and heading, so that no-tree-fitted problems get a box as well. The heading then has to live in one place that both front ends include. The batch header already declares BatchSummaryText and the outcome enum, so I am putting the title there as an inline constexpr string_view. Its comment says that a front end follows it with ": " and the count, as the unusable heading does. The command line can pass it to its table with .data(), which is fine because it points at a string literal and so ends in a null.

While I am in the header, its top comment is stale. It still says the file covers "the area list". It also spells out the worker pool ("N - 1 of them and the run's own thread") and how groups are listed and written, which is probably now owned by tile_producer.h and group_writer.h. I am cutting that paragraph down. It keeps what this file promises: listing-order commits on the calling thread, N jobs writing the same bytes as one, bounded memory, and files on disk before return. For the rest it points to those two headers, so the details are stated in one place.

A test should check two things. The command line's text output heads no-trees tiles with exactly this title. The window's box shows the title, the count, at most kNamedShown names and then "... and N more". The unusable box should still read as before.